When a click or key opens a question or a file dialog, a key typed right after it is lost if the program reads it after the window was announced but before the window has the keyboard. It reaches the window beneath, which the dialog then blocks, and a click read in that gap can still act behind the dialog. A modal window shown without announcement, such as the About box or a Qt dialog, also leaves queued input to act later. A window opened inside another one can also lose the outer window's keys. Keys made after the opening input should reach the dialog, and nothing else should act behind it.

Today `windowOpens` keeps a single `m_forOpenedWindow`. When the opening is not a notice and there is input in hand at the current loop level, it moves the keys waiting at that level into that vector and drops everything else. `giveKeysToOpenedWindow` runs from `notify`. When it sees an opened window show, it posts those keys to the window's handle. `windowCloses` drops whatever is left, and `dropAllWaiting` calls it. Only the keys that were already waiting at the announcement are saved.

There is a gap between the announcement (`platform::WindowOpening`) and the moment the dialog shows. During that gap the program still reads what the window system has handed it, and that input targets the old window. A key read then goes to the window beneath, which will soon be blocked. A click on a button such as Up can still act. The single vector also assumes one opening at a time. If a second window is announced inside the first, its close wipes the outer window's keys. A modal window shown without any announcement never drops what waits at all.

I will replace the vector with a stack, `m_openings`, with the innermost opening last. Each `Opening` records its loop level, whether the input in hand opened it, the `QWindow` once it shows, and its own saved keys. `windowCloses` pops only the top entry, and does nothing if the stack is empty. `windowOpens` still drops the keys of all open entries before pushing the new one, so older saved keys do not jump to a new window. I considered keeping the keys in `m_waiting` until the dialog shows, but the waiting path replays them into their original receiver. Holding them per opening keeps their target clear.

A new check, `takenForOpenedWindow`, runs in `notify` before `dropped`. It applies only to spontaneous input on window objects, and only while the top opening was made by input, has not shown yet, and matches the current loop level. It accepts a shortcut-override query, so no access key beneath acts. It clones keys into the opening. It drops mouse input through `drop`, which probably records the press, so its later release is swallowed as well. A non-key release is left alone, so it goes on the way its press did.

`windowShows` replaces the show hook. For an announced opening that has no window yet, it stores the window, takes that opening's keys, and drops all waiting input. For any other modal show, such as the About box or a box of Qt's own, it takes the keys waiting at the level of the input in hand and drops the rest. In both cases `giveKeysToOpenedWindow` now just posts the keys it is given. `dropAllWaiting` must stop calling `windowCloses`, because popping an opening there would unbalance the stack. It should only drop each opening's keys. The header documentation needs the same update.

Tests should cover these cases. For both a question and a file dialog, a key read after the announcement ends up in the dialog's line edit. The click on Up made with it never acts, and the next click acts as a whole press and release. A separate test should show an unannounced modal dialog that drops a click waiting since a timer's operation, while still receiving the keys. The Read access-key test changes too: keys now arrive as posted events rather than through the window manager. It should therefore find the question as it comes up (`OnceUp`) and flush posted events before checking.